The editor benchmarks time only the editor as a whole, for example a timed idle step, reported against the 40 ms tick. There is no measurement of the two screens whose drawing costs the most: the impulse display in its worst case, and the level meters when the plug-in runs with five outputs. When a change to either screen slows the editor down, nothing shows which screen is responsible. I want separate timings for each screen's heaviest draw, taken with the headless editor like the other benchmarks, so that regressions in those paths can be seen and tracked.

The existing benchmarks open the editor headlessly through OpenEditor and time whole steps, such as BM_EditorTimedIdleStep with its 32-unit trace, reporting in milliseconds. That covers the overall tick but mixes every control together. I want two micro-benchmarks in microseconds that call a single screen's draw directly on the frame's backing store. I get each screen by dynamic_cast from getControl with its parameter id, kImpulseScreen and kMeterScreen.

For the impulse screen, the worst case is the start of a pass, where both panels are repainted and kRaysPerDraw rays are each drawn as a full-height bar in both panels. To force that state I set activeRays to kRaysPerDraw through RoomEngineTestAccess. I fill that many ray slots with spread-out delays of zero and below, a gain of 0.05 on every channel, and newHiFreq of 1. Setting posted to 1 on slot 0 inside the loop probably re-arms a pass start on every iteration, so each draw takes the expensive path and not an incremental one. The bars should reach full height, but I need to check that against the screen's scaling.

For the meters, five outputs means kSurround set to 2.0, the same mapping the snapshot tool uses. I follow it with open.step() so the editor picks up the layout. The engine's lowerOutputPeak shows that outputPeak can be lowered, so I reset every role's peak to 0.3 inside the loop before each draw, and every fan and level is drawn each time. Reaching the engine's values needs the test-access header, and getting the parameter ids needs Parameters.h, so both are included. I should confirm that getBackingStore returns a usable context in headless mode, and that the null-check-free casts are valid for the real control types.